When a plug-in leaves a stream open outside any step (at its start, or when told of a file opened from the command line), the host drops it at the end of the run and never saves it, and the run still succeeds. Such streams should be closed the way an ordinary close closes them. If one cannot be saved, the host should report an error naming the stream, and the run should exit with a failure, so the lost write is not silent.

At the end of Host::Run, after the pending-settings check, the host calls streams_.CloseAll(). That throws away whatever is still open. A stream a plug-in opened outside any step, owned by 0, never gets the save that Close would give it, and a save failure could not be reported anyway. Streams opened within a step are probably handled where the step ends, so I touch only the ones owned by 0. For each handle in OwnedBy(0), I look up the stream's name before closing, because after the close it may be gone. I then call Close with an error string. If it fails and the error is not empty, I log "The stream "…" left open by a plug-in could not be saved: …" through ShownName and set exitCode to 1.

The test plug-in needs a way to leave a "c" stream open when it is told of a file ending in "-leave.bin". The test then checks two things. First, the script sees the old size (12), which shows the stream holds its content apart until it is closed. Second, a read-only view makes the final close fail: the run exits with 1 and the exact message appears.